The extension-list loader keeps its own private routine for reading a small file whole. That routine opens without blocking, insists on a regular file, caps the size and raises "Cannot open file" errors. The new header notes that other programs read small text files whole in the same way: version lists and indexes. Each copy has to be kept in step by hand. Have the extension list read and split through the shared code instead, with no change in behaviour: the same errors, the same size cap, and the same line splitting.

Today load_extension_list calls a local read_whole. That function opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It rejects anything fstat does not report as a regular file. It reads in 8192-byte chunks, retries on EINTR, and gives up with "File too large" once the text exceeds kMaxListBytes. Every failure goes through cannot_open, which builds "Cannot open file "PATH". REASON". The loader then cuts the text at the first NUL and splits it with scanlink::split_text_lines. None of this is specific to extension lists.

The shared header now provides platform::read_small_text_file(path, max_bytes). Its comment promises the same non-blocking open, the fstat check and the same three kinds of reason in the same message form. It also provides platform::split_text_lines, which handles CR LF, a lone CR and a lone LF. So I drop read_whole and cannot_open here. I keep kMaxListBytes and pass it in as the limit, so the cap stays 1 << 20. I keep cannot_create because the save path still uses it. I switch the include from text_lines.h to text_file.h. The NUL truncation stays in this file, since it is a policy of this loader. I could instead have kept a local wrapper, but that would only hide the same call. Other callers of scanlink::split_text_lines, and any other private copies of the reader, probably need the same move and still need a look.

One edge needs checking: whether the shared reader fails when the size is strictly greater than max_bytes, as the old code did. Tests should pin that a file of exactly kMaxListBytes loads and one byte more throws. They should also cover that a FIFO in the file's place throws "Not a regular file" without hanging, that a missing file gives the system's reason, and that an embedded NUL still truncates.